Every command written to a held camera restarts the control lock timer: the pending wait is cancelled and a new one armed. That costs a cancellation, a completion and timer-queue work for each command. The hold should still lapse exactly LockTime after the last written command, but without re-arming the timer per command.

Today HandleWrite bumps lockGeneration, cancels lockTimer and calls StartLockTimer. StartLockTimer notifies the control server, arms the timer for lockSecs and captures a fresh generation. HandleLockTimer then ignores errors and stale generations, so the cancelled completion still runs once for every block. For a client streaming commands, that is a steady churn of cancellations. I want to keep a single wait running and let it catch up. HandleWrite records lockDeadline as now plus lockSecs and arms the timer only when lockWaiting is false. When the wait expires, HandleLockTimer clears lockWaiting and compares now with lockDeadline. If a later write has pushed the deadline out, it re-arms for the remainder. Otherwise it clears the hold.

Because lockWaiting replaces the generation counter, a cancelled completion now simply returns after clearing the flag. The notifyControl call moves from StartLockTimer into HandleWrite. That keeps each write announcing the holder, and stops the re-arm path from notifying again. I also need to include <chrono> for the time point member. A test should write a second command partway into the lock and check that the lapse arrives at least two seconds and less than three seconds after that second command. That rules out both the first command's deadline and a doubled wait.